Deleting a folder in an older archive, written before names were kept unique, can destroy entries that another folder still needs. Such archives may hold several folder rows with one name. Their children are listed by that name, so the rows share them, and names can even form cycles. Today, deleting one of these folders also removes the children it shares with its namesakes. The other folder survives but is left empty.

Wanted: deleting such a folder removes only that row while another row still bears its name. Deleting the last folder of that name removes everything below it. Walks through cycles of names must still end, and unrelated rows must be left alone.

Children point at their parent by name, not by row. When two folder rows share a name, every child listed under that name belongs to both of them. The current deletion takes the chosen folder and walks everything below its name. In the x / y/x case the existing test expects the inner x to stay but with no children: p and q are both gone. Those files were just as much the inner x's as the top x's. The old cycle test shows the same reach: deleting b walks into a, whose children include b itself. Newly added trees now seem to get unique names (a second x comes in as x~1), so this only matters for archives written before that. It still has to behave sensibly on them.

The fix I want is simple. Before walking below a folder, I check whether another folder row bears the same name. If one does, I delete only the chosen row, and the rows below it stay where they are already listed, under the namesake. Only when the folder is the last of its name does the walk take everything below. I considered trying to work out which children "really" belong to which namesake, but the catalog holds no such information, because the link is the name alone. Keeping the current behaviour and deleting shared children loses data the user never asked to remove. Removing just the row is the only choice that loses nothing.

Cycles need care. In the a / b in a / a in b / c in a layout, deleting the top a while the inner a exists removes just that row. Afterwards b and c are still listed under a, which the inner a now carries. Deleting the inner a then walks b, comes back to a itself, and must stop there, not loop. The walk's visited handling probably already covers this, but it needs a look. Afterwards only z should remain.

The tests have to rebuild legacy archives on purpose. They archive normally, then call renameRows to turn x~1 back into x (and a~1 into a). For the first deletion they pick the top row with parentFilter("") and filtering on. Then they check that p, q, x and y all remain. With the filter off, they delete the remaining x and expect only y. The cycle test does the same and ends with only z. Extraction tests built on duplicate names probably need the same renameRows setup now that adding no longer produces clashes.